The builder only builds on POSIX hosts. Random bytes for encryption come straight from Linux's getrandom, and the code around it also relies on termios, /dev/tty, iconv, stat and localtime_r. It should also build and run on other host systems, such as Windows. Archives should keep coming out the same, and error behaviour should not change.

Right now SystemRandomBytes lives in aes_encrypt.cc. It is declared in the header and loops over getrandom, retrying on EINTR. It throws BuildError "the system's random source gives no bytes" when a call returns nothing. This is one of several places where builder code calls the OS directly. Password input opens /dev/tty and toggles ECHO. Name encoding uses iconv. Folder walking reads struct stat and calls localtime_r. I could put #ifdef branches in each file, but that scatters platform code everywhere. Instead I'm gathering it behind one host_os.h layer, which every caller includes. So the random function leaves this file and its header declaration goes too, and this file drops errno.h and sys/random.h in favour of host_os.h.

The host layer probably needs to keep the same name, the EINTR retry and the BuildError when a call gives no bytes, so callers in this file don't change. Tests should pin down that the requested count of bytes comes back, and that encrypted archives still round-trip.